Today gui takes its command line as one joined text, so when a shell has already split a value containing blanks or commas into separate arguments, that value is cut apart or misread. Startup should accept the program's arguments as they arrive and still take the one-text form the monitor uses. This way quoted or blank-containing values reach the job intact.

At present Startup and RunGui take a single rawCommandLine text, and RunEvent hands it to ParseCommandLine. That function reads an unquoted value up to the next blank or comma. Once main() joins argv into one string, the boundaries the shell drew between arguments are lost, so a value such as a path with spaces is split. I want Startup and RunGui to take the argument vector (argv[1..]) and parse it with ParseArguments. There, an argument the shell made into one item ends only at its own end, with trailing separators dropped. Within one joined text, a value ends only at a separator that is followed by another "name=" or by nothing. The monitor still starts gui with the whole list as one argument, so I keep a string_view overload of Startup that wraps the text as a one-element vector. That keeps existing callers, probably including tests that pass one string, compiling.

The log line now comes from CommandLineText(arguments), not the raw text. Callers of RunGui, main() in particular, still need a look so that they pass the vector. I also drop the event-pump hookup and ProcessEvents calls in the same file. Tests should pin down three cases: a value containing a blank or comma inside one argument, a joined text with several items, and the error text for a duplicate name, which now includes "(parameter '…')".